Several spots in the operator tests are out of step with the project's formatter settings. One joined-text case packs adjacent string literals onto a single line. The IntTextMatchesPrintf value table is aligned in a way the formatter would not produce. The ValueToText test passes its text callback lambda on one line longer than the column limit. The same drift shows up in the memory tests, the machine header and source, and the GC twin test. I want these files reformatted to match what the formatter emits, with no change in behaviour, so that later real edits are not buried in whitespace noise.

The operator tests do not match the formatter's output today. In JoinedTextsAreTheStringsOfTheirWholeTexts, a row mixes hex escapes with split literals, `Str("\xfe" "abcdefgh")` and `"\x80\xff\xfe" "abcdefgh"`, all on one line. The split is deliberate. Without it `\xfe` would consume the following a–f as hex digits, so the literals must stay separate. The formatter's convention puts each piece of an adjacent-literal concatenation on its own line. I break that row across lines and keep the pieces separate, so the bytes under test stay exactly the same.

The IntTextMatchesPrintf array has hand-tuned column alignment. The formatter repacks braced lists into its own grid, so I let it lay out seven values per row with its own padding. The values and their order stay untouched, including the digit-boundary cases and INT_MAX, INT_MIN and their neighbours. In ValueToText, the SetTypeCallbacks call with the lambda overflows the line, so the lambda wraps onto a continuation aligned under the first argument.

I considered adding clang-format off markers around the literal row to keep it compact, but that defeats the purpose of a uniform style. The other touched files get the same treatment. That means wrapped typedef and method signatures in the machine header, the long operator new expression in ResizeChain, the SetTypeCallbacks lambda in the memory test, and the snprintf in the twin test. No test needs to pin anything new. The check is that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.